The main window tests still build the application the old way: they create a Cantrix directly from the platform and hand it to MainWindow. The application is moving to a session object that owns the spell window model and takes persistent settings, with the menu wiring split out of the window. The tests need to construct the window the way the real application now does, so they keep compiling and exercise the same wiring users get.

Today the tests make a Cantrix from a RecordingPlatform and pass it to MainWindow, and the modifier test calls cantrix.Form_Load() directly before showing the window. MainWindow now expects a SpellSession rather than a Cantrix, and that session takes both the platform and a QSettings. So the fixtures have to build a QSettings and a SpellSession and pass the session to the window. The load step moves to session.window().Form_Load(), which is probably the Cantrix the session owns.

In the test that drives modifier selection and the status bar preview, I also construct MenuCommands with the window and the session. The menu actions are probably connected outside MainWindow now, and without that object the interactive path would differ from the running app. The second test only walks the menu bar's actions and submenus. It creates the session and window but no MenuCommands, which suggests the menus themselves are still built by the window. I should confirm that the actions it inspects exist without MenuCommands.

A default-constructed QSettings may touch real user settings unless the test setup points the organisation and application name, or the format, somewhere isolated. I need to check what the test initialisation does. The cantrix.h include stays because Cantrix is still referenced, and menucommands.h and spellsession.h are new. The assertions stay the same: the status bar preview, the filled options list and the menu action checks should behave exactly as before.